When a field's text filter is attached, the filter currently runs again whenever focus leaves the field for any widget. That includes a message box or another of the program's windows taking the focus. The filter should run on leaving only when the focus moves to another control in the field's own window, because otherwise the field is still its window's focus.

The attach function hooks QApplication::focusChanged so that the filter runs after the field's own focus-out handling, which would otherwise clear the selection the filter makes. The check today is that the old widget is the field, the new one is not null, and no filter is already running. Null was treated as the only case where the field keeps its window's focus, meaning the window was deactivated. But when a message box pops up, probably one the filter itself raises, or when another window of the program takes focus, `now` is non-null. The filter then runs again even though the field has not really been left.

I'm adding a comparison of now->window() against field.window(). It covers every window at once, so I don't need to special-case dialogs. The null check has to stay first because the new comparison dereferences `now`. The filter_running guard stays as it is. A test should pin down three things: a move to a sibling control runs the filter, a message box taking focus does not, and deactivating the window does not.